The test client for the HTTP server can only connect to 127.0.0.1. It can choose its source address but not where it connects to. Tests need to reach the server at another address that still stays on this machine, such as one on a local test network. That way they can check how the server treats clients and hosts that are not plain loopback. The one-shot exchange helper needs the same option.

Right now LoopbackClient's constructor takes a port and an optional source. It can bind the socket to a source such as 127.0.0.2. It always fills sin_addr with INADDR_LOOPBACK before connecting. Exchange just forwards port and source. So no test can aim at another IPv4 address. That matters now that the server-side address checks are being reworked: IsThisMachineAddress rejects anything that is not an IP address, and loopback hosts get their own test. Tests should be able to connect to other addresses of this machine as well as 127.0.0.1.

I'll add an optional destination parameter, defaulting to nullptr, to both the constructor and Exchange. That keeps every existing call unchanged. When it is given, inet_pton overwrites sin_addr after the loopback default is set. The client stays IPv4-only, matching AF_INET in the socket call. A malformed destination makes inet_pton fail and leaves the address at 127.0.0.1; I accept that for a test helper rather than adding error handling. The header defaults and comments need updating to match, and probably the header comment describing the client too. Tests should pin down that a given destination is actually reached and that omitting it still connects to 127.0.0.1.